When a movie file is loaded and found to have no sound track, that "silent" result seems to stick. If the same file is later rewritten with an audio track, loading it again still gives no sound. The wanted behaviour: a movie without sound is not probed again while the file stays unchanged. Once the file is written anew, the next load notices and plays its sound. A file that has been deleted must fail to load rather than be treated as silent. Users who re-export clips need this.

MediaSource::LoadMovie fills a FileEntry, and MediaSource::Sound reports the clip or nullptr. Repeat loads of a silent movie should not probe for sound each time, so the "no sound" finding is probably remembered somewhere keyed by path. The trouble is that the memory only knows the path. A file rewritten at that path with an audio stream keeps being treated as silent, and a deleted file might even be answered from the remembered state instead of failing.

I would key the remembered verdict on what identifies this version of the file, such as its size and modification time, not on the path alone. A stat that fails means the file is gone, so LoadMovie returns false and does not report silence. Keeping the cache avoids reprobing an unchanged file. Dropping it altogether would cost a probe on every load. I still need to check where the silent verdict is actually stored and that the stat happens before any cached answer is used. Rewriting within one second could leave the mtime unchanged, which is why size matters too, or a finer timestamp if one is available.

The test builds a 25-frame mjpeg AVI with ffmpeg's testsrc and loads it twice. Both loads should give null sound and 25 frames. It then rewrites the same path with a 1-second 48 kHz sine in pcm_s16le. After that the clip must be non-null with Length 48000 and still 25 frames. Finally it removes the file with std::remove, which needs <cstdio>, and LoadMovie must return false.